On displays scaled above 96 DPI, the owner-drawn picture buttons look wrong. The space between a button's picture and its caption stays a fixed few pixels, so it looks cramped next to text and frames that have grown with the scale. Separately, a slice of the Stop button's picture shows to the left of that button, outside its frame. The buttons should look the same at every scale as they do at 96 DPI: the picture-to-caption spacing should grow with the display, and no stray piece of picture should appear beside any button.

DrawPictureButton draws the face, then calls DrawPicture. DrawPicture blits the picture at the left of the content rectangle, vertically centred, and moves content.left past the picture plus kGap before DrawCaption lays out the text. kGap is a raw pixel count of 4. It is never scaled, so at higher DPI the caption sits too close to the picture. The fix is to scale the gap by the button's own DPI. DrawPicture gains a DPI parameter and turns kGap into platform::ScaleToDpi(kGap, dpi). The caller supplies the DPI through platform::win32::WindowDpi(item.hwndItem). I will note in kGap's comment that the value is given at 96 DPI.

I ask the button window for its DPI, not the system. With per-monitor awareness the button draws at its monitor's DPI, so it should match the caption font. I leave kClassicEdge alone. It stands for the classic frame and one pixel of air, and that drawing probably stays a single pixel at any scale, though I should still check it.

The stray picture comes from somewhere else. In CreateControls the start, stoplist and savelist picture boxes are created visible beneath the buttons. Stop's box reaches out to the left of its button, and above 96 DPI that part shows. The buttons draw the pictures themselves, so the boxes can be created without WS_VISIBLE. Start-up still draws the images onto them, and I need to confirm that drawing works on a hidden window. A test at 96 DPI should show the same gap as now, which is 4 pixels. At 144 DPI the gap should be 6, and no picture should show beside Stop. Pressed buttons shift the content by 1, and they should still lay out the same way.